Image paste refusals are carried today as ready-made English strings that all begin with "Cannot paste: ". That ties the image reader to one wording. Callers and tests cannot tell one cause from another except by comparing text. The reader should report which refusal it is, and the wording should be left to a separate layer.

Right now ImageTile pairs an optional Tile with a std::string Error. The comment promises that Error starts "Cannot paste: " exactly when Read is empty. ImageSizeRefusal returns "" for an acceptable size, and three free functions produce the file-too-large, not-PNG and damaged-PNG messages. ReadTileImage wraps all of these into a QString. The tests then match them back against those same functions or the prefix constant, so the text is the only way to identify a refusal.

My plan is to carry a Refusal value, with a Code enum, in an optional field named Refused. "None" then means accepted, which replaces the empty-string sentinel. ImageSizeRefusal returns std::optional<Refusal>, and the three message functions go away because a bare code says the same thing. TileImageRead and ReadTileImage have to pass the optional through with a move. The tests move to the wording helpers in RefusalWords.h. They should still pin the exact English, for example the 10 × 8 line and the 2 × 2 blocks line. Pasted-text refusals probably need the same switch.